On X, the window system does not show our windows' captions exactly as the programs set them. Qt appends the application's display name after an em dash, so a title reads like "Configurador Vireon V1.46 — Vireon". Every window in Vironde and Plotmira should carry only its own caption. The application's title should still appear on plain message boxes.

At present the application's title is kept as Qt's application display name. The translation code sets it, and the tests check it through QApplication::applicationDisplayName. The anonymous ApplicationTitle in handler_guard reads it back to caption the plain boxes. On X, Qt uses that same display name as a suffix for every top-level window title, joined with " — ". So storing our title there is what decorates the main window and the dialogs. Clearing the display name would remove the suffix but also lose the box caption. The better fix is to keep the title in our own storage. I will add a small application_title unit with SetApplicationTitle and ApplicationTitle, call it from each program's main (Vironde sets "Vireon"), and point the translation and handler_guard code at it. I still need to check for any remaining setApplicationDisplayName callers.

The tests should run the real binaries and read the X window names. They should assert that the expected caption appears and that no name contains " — ". For Vironde I will assign port 1 to a nonexistent tty, so that a box and then the "Comunicação" window show up too. The translation test should expect ApplicationTitle() to return "T90" and reset it afterwards.